When the count line of a spectrum file cannot be rewritten, the run prints a bare "Unable to rewrite the count line" with no reason. On a full disk this rewrite fails even though the new count would fit in the existing file. It should succeed where it can, and otherwise the message should say why it failed.

rewriteCountLine writes a copy of the file, path plus ".count", with the new count in place of the old digits, and then swaps it in. If the ofstream fails at open, write or close, it deletes the temporary, prints a message with no cause and returns 0. The usual cause is a full disk, and there the copy can never be made. The new count is for fewer observations than the old one, so it never needs more digits. That means I can overwrite the digit span from start to end in the original file through an fstream opened in/out. I right-align the number with leading spaces to keep the width, which needs no extra space. I keep this as a fallback rather than the main path, because the copy-and-swap leaves the file untouched if something goes wrong, while writing in place does not.

For the reason, I set errno to 0 before opening and capture it right after the failure, before remove() or the in-place attempt can change it. The message then gets reasonText(error), matching how the other temporary-file messages now report their cause. The guard digits.size() <= end - start covers a count that somehow has more digits than the old one. A test should fill the disk, or make the copy fail some other way, and check that the count line is rewritten padded to the old width and that the function returns 1. It should also check that an impossible case prints the reason.